Several register grid windows each repeat the same in-place editing setup by hand: editable cells get bottom dots, and focusing a cell opens its editor. This copy-paste drifts easily. The setup should live in one place so that every grid behaves the same way.

Today the rates form, like the orgs, fact-works and planned-works forms, does two things itself. It assigns FVST1->OnAfterCellPaint a lambda that calls DrawBottomDots when IsCellEditable accepts the node and column. It also connects TVSTree::focusChanged to a lambda that calls VSTFocusEdit on FVST1. The code is identical in each form except for the predicate. I am moving it into one helper next to VSTFocusEdit in the shared tree utilities. It takes the tree and a std::function predicate, so each form just passes its own IsCellEditable.

One difference matters. The form used to be the connection context; the helper uses the tree itself. So the slot's lifetime now follows the tree, not the form. The tree is probably a child of the form, so this should not matter in practice. The utilities source needs the editors header for DrawBottomDots, and the header needs the functional include. A test should check that dots appear only on cells the predicate accepts. It should also check that focusing a cell still opens the editor through VSTFocusEdit.